When sets are filled together, each slice sends the rows of the non-largest classes into their class sets' histograms straight away. A slice holds only a small share of such rows, spread over many sets, so each fill call does little work and the per-call cost dominates. I want the class sets filled in larger rounds, with the same counts in every set at export, and still no allocations during the run beyond those made at its start.

Today listClassRows records in classRows_ the indices, within the current slice, of rows whose set is not leftOutSet_. It records their sets in classSetOfRow_, and both lists are cleared for every slice. The fills then index into that slice. Because the run keeps two slices and reads the next into the other buffer, the indices are only good for one slice. So rows cannot simply pile up across slices.

My plan is to copy each class row into a ClusterBatch of its own, classBatch_, and keep an identity index list, classRows_, covering positions 0, 1, and so on up to its size. fillClassPart fills one part of the 2D or 1D histograms from the copy, and fillClassRows fills every part and then forgets the rows. runInputElist reserves kClassRowsPerFill plus sliceRows rows once, so appends never reallocate as long as the copy is flushed once it passes the threshold. Copying costs something, but it is cheaper than many tiny fills across many sets. If the batch width differs from the copy's width, I flush first and then reset the copy. createHistograms has to clear classBatch_ and classSetOfRow_.

completeLeftOutSet must fill whatever copied rows are still pending before it completes the left-out set. Otherwise the export misses the rows of the last round. A test should check that the class counts are identical to per-slice filling, including a run that ends with fewer rows than the threshold and a change of the left-out set partway through.